Saving a drawing as EMF or WMF and getting its EMF or WMF bytes run through two separate routes. Each format keeps its own guarded replace-the-target logic. Getting the bytes means writing a real file into a scratch folder, through that same guarded logic, and then reading it back. The two formats repeat all of this almost line for line, and the guarded write duplicates what the rest of the application already uses for saving files. Both formats should produce their bytes once, in one way, and saving should use the application's ordinary careful file write. Error messages and the handling of empty drawings should stay as they are.

Today writeEmf does everything itself. It rejects a drawing with no width or height, opens a SafeTarget beside the destination and calls inlinePictures. It then drives EmfBuilder and EmfRecordWriter over the records and commits the temporary file only if its size matches what finish reported. emfBytes and wmfBytes reach the bytes backwards: encodeVia makes a QTemporaryDir, calls writeEmf or writeWmf on a path inside it (so even a throwaway file gets a sibling temp file and a rename), and reads the result back. writeWmf in the other file repeats the same structure around WmfWriter.

The part that really differs between the formats is small: given the flattened drawing and a path, run the format's writer over the records. So I reduce this file to buildEmf, which only does that and reports builder.error() on failure. The size check, the inlining, the scratch folder and the read-back go into a shared metafileBytes in the metafile support code, which takes the builder as a plain function pointer. With that in place, bytes become the primary product. writeEmf becomes "get the bytes, then write them whole to the path" through writeWholeFile from core/safefile.h, so the whole-file write is done by shared code and SafeTarget can go. I considered keeping SafeTarget and passing it the builder, but then saving and byte export would still take different routes. Going through bytes costs one in-memory copy of a metafile, which is small.

Edge cases: an empty result has to mean failure, so writeEmf returns false when the byte array is empty and relies on metafileBytes having filled in *error, which the new comment promises for a drawing with no size and for any failed step. buildEmf chains ok from start(), so a failed start skips the header and records and still reports the builder's error. finish() still reports a size, but nothing checks it against the file any more. I need to look at whether metafileBytes should verify the read-back size. wmfBytes moves out of this file to sit with buildWmf.

Tests should pin down that writeEmf's file equals emfBytes byte for byte, and the same for WMF. A zero-size drawing should fail with "The drawing has no size." and leave any existing target unchanged. A failed write should also leave the old file intact.